Several processes, each running several threads, can change the settings store at the same moment, each one writing only its own key. Nothing in the test suite checks that a change survives when it races with other writers, so a change can be lost without any test failing. I want a test that pins down the guarantee: however many writers from however many processes and threads update different keys at once, and however often they do it, every key holds its latest value at the end.

An update to the store is a read-modify-write: a writer loads the file, changes one value and writes the whole file back. If two writers overlap, the one that writes last can quietly overwrite the other's change. Whether the store's update path, which the test reaches through UpdateStore on a fresh TISPSettings, holds off the other writers still needs a look. I especially need to check that it covers both cases. Threads in one process are one case, and separate processes are the other, because a per-process file lock probably does not keep two threads of the same process apart. That is why I mix the two instead of testing only threads or only processes.

The test forks kProcesses children, and each child starts kThreads threads. Every thread owns the key "k<p>_<t>" in the Writers section and writes it kRounds times, with the round number as the value. Each update builds its own TISPSettings so that no in-memory state is shared. A thread catches any exception and sets an atomic flag. The child then joins its threads and leaves with _exit, with status 1 if the flag is set and 0 otherwise. Using _exit means the child never runs the test framework's teardown or reports on its own. The parent waits for every child and expects a clean exit of zero.

The parent then loads the store once and checks every key. The default value "lost" makes a missing key obvious in the failure message, and the key name is streamed alongside it. Each key must equal the string form of kRounds, and not merely be present. That also catches a writer whose own last round was overwritten by an older copy of the file. The test needs sys/wait.h, unistd.h, atomic, thread and vector.